The helper that builds a multi-field GRIB 2 message from single-field messages is private to one test file. The threaded-reading test now needs such messages mixed among many small ones, so that multi-field messages are read alongside single ones. The helper should be usable from any test through the shared test helpers, not duplicated.

Right now `multiFieldMessage` and its byte reader `be32` are file-local in one test source. The function takes the first message minus its trailing "7777". For every later message it walks the sections from offset 16 until it reaches section 4, then appends sections 4 onward, again without the end marker. It finishes with "7777" and writes the total length as eight big-endian bytes at offset 8. The threaded-reading test in the other test file wants multi-field messages inside its mixed file, so I am moving the definition into the shared helper source next to `gribMessage`. I am not copying it, because two copies would drift apart.

The declaration and its comment go in the helper header. `be32` stays in an anonymous namespace because it is only a detail of this function. The old definitions come out of the other file so nothing is defined twice. The caller still has to pass a non-empty vector, since `front()` is used without a check. The test should confirm that readings with two and three threads match a single-thread reading with the multi-field messages present. It should also do this with a table that leaves out `r`, so that skipped fields sit among kept ones.